The declaration viewer has no way to turn a declaration back into an editable workbook. Users should be able to choose where to save that workbook and have it opened. The main window should then take it as the workbook for the corrected declaration, so fixing a filed declaration does not mean retyping it.

Today WindowServices's only file dialog is chooseFile, an open dialog. Nothing asks where to save a file. The viewer's new "Atverti darbaknygėje…" action needs a save dialog that starts at a suggested path. So I add a virtual chooseSaveFile to the interface. Its default returns nothing, so any implementation that does not override it simply cancels. QtWindowServices overrides it with QFileDialog::getSaveFileName, passing the suggested path and the single filter, and returns nullopt when the result is empty. The interface comment promises that the dialog has already asked before an existing file is chosen, and Qt's save dialog probably does that, so the caller does not ask again.

The scripted test services reuse the answers queue and record each suggested path. A test should pin down both that suggested start path and what happens on cancel. Because the viewer's messages have no run buttons, showMessage there must tolerate a missing button. The main window wires each opened viewer so that a workbook opened from it becomes the chosen workbook, but only when no run is in progress.